The end-to-end test for closing the window during a swing is too loose. Today it counts every frame the X server reports from the moment the test sends the close, and only requires that count to stay below a full stop's 437 frames. So a program that kept drawing many frames after it had read the close would still pass. The test should count only what the program puts on the screen once it has actually read the close, and it should fail if that is more than the single frame in flight.

The ping helpers should also give clear failure messages and should give up as soon as the program has ended.

Right now the swing-close test calls Restart_Frames and then x11.Ask_To_Close(window), and it counts frames until the program finishes. Those frames include whatever the program drew before its event loop got to the close. That number depends on scheduling, so the only bound I can defend is EXPECT_LT(frames, Stop_Frames). That bound would hide a regression where the program draws several more frames after handling the close. What I need is a marker for the moment the program read the close.

A _NET_WM_PING gives me that marker. If I send the WM_DELETE_WINDOW client message and then a ping on the same connection, the server delivers them in that order. The program answers the ping when it reads it, which happens in the turn of its loop that reads the close or in a later one. So in Take_In_Events, when an answer arrives that is at least m_close_ping, I set m_close_read and zero m_frames. From then on Frames() counts only what was drawn after the close was read. If the answer never comes, for example because the program exits first, the count still runs from the call itself, because I call Restart_Frames before sending. Close_Read() lets the test say in its failure message which of the two counts it used. I considered resetting on the close itself, but the test has no way to see when the program reads it, so the ping is the only observable point. I keep m_close_ping at 0 to mean "no close asked", so ordinary pings sent before a close never reset the count.

On the test side, the bound becomes EXPECT_LE(frames, Frames_After_The_Close) with the value 1. That allows only the frame being drawn when the close is read. This assumes each frame shows up as one damage report, which matches the reported counts for a stop.

I'm also adding a Ping_Twice overload that takes the Watched_Process and returns an AssertionResult through Wait_For(program, ...), so the wait gives up at once when the program ends. If the window disappears instead of answering, it reports which ping of the two failed, the program's name, and How_It_Ended. The old overload that takes a give_up function stays for callers that have no process to watch. The header needs Uxmar_On_X11.h for Watched_Process. The stop test switches to the new overload. The test should pin down two things: at most one frame counted after the answer to the ping that follows the close, and a clean exit with code 0.